The receiver that picks up incoming message files from the Inbox still trusts a file too early in some cases. A writer may pause in the middle of a line for several polls. It may go on appending just after the receiver has read the file. It may create an empty file and fill it later. In each case, part of a message can be shown, or data can be lost when the file is deleted. Wanted: no half line is ever shown. No file is deleted unless the receiver has read all of it. An empty file waits for its content and is dropped after about a minute still empty. A last line without a line end is taken once the file has stayed unchanged for a minute. None of this should put an error in front of the user.

The receiver already holds back a file whose content is still changing: a file stays waiting until a poll finds it the same as on the previous one. That covers a writer that keeps writing steadily. It probably does not cover a writer that stops mid-line for longer than one poll. The file then looks settled, and the line fragment would be taken as a whole message. The gap between reading and deleting is another weak spot. Bytes appended there are probably deleted without ever being seen. An empty file has nothing to parse, so today it is likely deleted at once or left waiting forever.

The rule I want has three parts. First, content counts only up to the last line end. A trailing fragment keeps the file waiting, however long it has been stable, until the writer has been silent for a minute. Second, before deleting, I check that the file still holds exactly what I read. If it has grown, I show nothing from that read, keep the file, and treat it as changed, so it must settle again before being taken whole. Showing the first read and holding back only the rest would need byte offsets kept per file, and it risks showing a line twice. Third, an empty file waits like any other. It is removed only after a minute with no content.

For the middle case the test needs a writer that appends exactly between the read and the delete. The receiver's read_file hook is the natural place for that. The test can wrap the real read and append a second line once. It also needs the test's `waiting()` check to see which files are still held.

The minute has to be exact at the poll boundary. With 500 ms ticks, the empty file must still be waiting after 119 ticks and be gone two ticks later. The line with no line end must give nothing for 119 ticks and be accepted on the second tick after that. A partial line must give nothing across six ticks. Once the rest is appended, it is accepted on the second poll, because the first poll only sees the change. Content that arrives during the read must give nothing on the next polls. After settling, both lines should appear together, the second one in row 3.

At the end the counter should read five messages: one for the partial line, two for the grown file, one for the late-filled file and one for the unterminated line. `ui.messages` must stay empty, because a waiting or empty file is not an error to report. I still need to check that the existing report-once handling for unreadable or undeletable files stays separate from this waiting logic.